When the audio or subtitles language preference is stored as the system language but the system names no language (for example with LANG=C.UTF-8, the default on a new system), the preferences pop-up shows a blank selection. Instead it should show the choice actually in effect.

Right now selectLanguageItem looks up the stored code with findData and sets that index. If no item carries the stored code, the index is -1 and the pop-up shows nothing. That is deliberate for unknown codes. But the system-language item is offered only when the system names a language, so with none the stored "system" finds no item and the pop-up goes blank. In that case "system" simply means no preference, which is the item whose data is an empty string ("Use Default Track" for audio, "Any Language" for subtitles).

I keep the blank selection for genuinely unknown codes. Only when the lookup fails and the stored value is exactly "system" do I fall back to findData of an empty QString. Selecting still happens under a QSignalBlocker, so showing the fallback writes nothing back, and the stored value stays "system". A test should cover both pop-ups, with no system language and with a French one, and check the shown text. It should also check that the text is the same after the value changes elsewhere and returns, and that the setting still reads "system".